Page analysis in the input view only shows a "not available in this version" notice, and the detailed analysis dialog receives just a single comment string. Users need the full result: the analysis comment, advice on which options to set, the main object URLs to pick from, and a way to apply the recommendations.

Right now CreateAnalysisStdDialog takes only the owner and one comment string, and CreateDialogByName passes it args.message. That cannot carry the advice text, the list of main object URLs, or the actions the dialog must trigger, such as applying recommended options and setting the URL. I want to pass the whole DialogArgs instead of adding more string and callback parameters. DialogArgs already flows through CreateDialogByName, so I only need to forward-declare the struct in this header. That keeps the header light and the signature stable as fields grow.

The input view then fills message, advice, objectUrls, applyRecommendations and setUrl. It leaves applyRecommendations empty when nothing is advised, so the dialog probably has to hide or disable that control when the callback is unset. The preview tool can no longer render AnalysisStd from the generic message-only args, so it gets its own builder with a realistic page. A test should pin that the dialog renders with message, advice and object URLs all present.